Two hand-written exponential approximations, expMinusTwiceAbs in this header and exp2OfNegative in the tape shaper, each carry their own copy of the same range reduction. Both clamp the exponent at -1022, round it to an integer with the 1.5·2^52 shift trick, form the reduced argument, and build the power of two straight in the exponent bits. The copies could drift apart, and a fix to one could miss the other. I want that step written once and used by both. Results must stay bit-for-bit the same, and the loops must still vectorise.

Right now expMinusTwiceAbs takes -2·log2(e)·|x| as y. It clamps y at -1022, adds and subtracts roundingShift to get the nearest integer n, and forms r = (clamped - n)·ln2, with |r| at most ln2/2. It runs a degree-12 Taylor polynomial in Estrin's form. Then it multiplies by a scale made by adding 1023 to the bits of shifted and shifting them left by 52. exp2OfNegative in the tape shaper does the same reduction and scale, letter for letter, and only its polynomial differs (degree 9, looser accuracy). Nothing is wrong with either one yet.

I'll pull the reduction into a small helper in the header that returns r and the scale together, in a two-field struct. Each caller can then unpack it with a structured binding and keep only its polynomial. I won't pass the polynomial in as a callback or template parameter to build a general exp2, because the two callers want different degrees and accuracies, and a plain split keeps each one easy to read. The helper has to be gnu::always_inline. The whole point of these functions is to avoid library calls so the loops around them vectorise, and an out-of-line call would defeat that. Returning a struct of two doubles should fold away once it is inlined.

The edge cases carry over unchanged. The clamp at -1022 keeps n + 1023 at 1 or more, so the scale never lands in the subnormal or zero exponent field. The bit trick relies on y being at most zero, which the name records, plus round-to-nearest mode for the shift. The helper must be declared before expMinusTwiceAbs. The tape shaper has to see this header, which it probably already includes, and it needs its local constants and scale line removed.

The operations and their order stay the same, so the output should match bit for bit. A test should check that expMinusTwiceAbs and the shaper's output agree exactly with reference values taken before the change. It should cover x = 0, small and moderate |x|, values near the -1022 clamp and past it, and non-finite inputs if the callers can pass them. It should also check the documented error bounds against std::exp.